The simulated boot loader can inject NAKs, noise and disconnects, but it has no way to send the same answer twice. Without that, we cannot check that a stray duplicate reply does not throw update-cli's dialogue out of step. Add a per-frame "duplicate" fault switch under [bootloader_faults] in the profile.

The boot-loader fault switches in the profile are counted per frame: `nak` takes a list of frame numbers, and in the classic test the `noise` and `disconnect` rigs show how each switch fires on a given frame. I want a `duplicate` switch in the same style, parsed into `bootLoaderFaults.duplicate` as a set of frame numbers. When it fires, the instrument sends its reply for that frame a second time.

For the classic protocol, the test should pin down the behaviour exactly. With `duplicate = 1`, the first Version returns kFrame and an extra Answer returns kFrame again, which is the copy. A second Version still gets a single kFrame, and the Answer after it gets kNone. That shows the fault is one-shot and only hits the counted frame. The F5xx side needs a matching check, and the profile parser test should cover the new key.